The usage-error messages in pdbtool's check command are written as bare string literals inline at the call site. This is unlike the help text and option names, which are named constants at the top of the file. The messages should be gathered the same way so they are easy to find, review and reword in one place. The text users see must not change.

In RunCheck, when no files remain after option parsing, the code calls Pdb_ToolUsageError(pdbCheckCommand, "no file to check") with the literal written in place. The file already keeps WITH_OPTION and CHECK_HELP as static const char arrays near the top. The message is the odd one out. Anyone auditing or rewording the wording has to hunt through function bodies for it. I will add a file-scope static const char array next to WITH_OPTION holding the same text and pass that array instead. I prefer this to a shared header or a message table because each message belongs to one command, and file-local constants match the existing style.

The same treatment belongs in the verify, stats, option-parsing and database-open code, so their inline messages become file-local constants too. Behaviour stays identical. A test should run check with no file arguments and pin both the exact message text and the PDB_TOOL_USAGE-style exit status.